At start, the leftover cleanup decides whether an earlier display's folder is stale from the process id and start time in the folder's name. A watcher running in another PID namespace looks dead here, so a live display's folder gets deleted. The cleanup should remove only folders whose watcher has really ended.

Right now RemoveDeadFolders parses the pid and start time out of the folder name and calls ProcessRuns, which reads /proc or falls back to kill(pid, 0). That process id only means something in the namespace the watcher ran in. From another namespace it points at no process, or at the wrong one, so a running display can lose its folder. What I want is a signal that the kernel ties to the watcher's lifetime: a flock on a file inside the folder. In Session::Start, right after MakePrivateFolder, I take that lock with HoldDisplayFolder and keep the descriptor in watcherLock_. Session::Stop closes it after the folder is removed. If taking the lock fails, Start removes the folder, clears folder_ and keeps errno so the existing error message still reports the cause.

On the cleanup side, a folder goes only if its lock file opens and a nonblocking exclusive flock on it succeeds. A folder with no lock file yet, which may still be being made, stays. HoldDisplayFolder probably takes the lock under a temporary name first and then gives it the final name, so the lock file never appears unheld. The test should check several things. A folder whose lock is held stays even when the pid in its name has ended. A folder with no lock stays. A folder whose lock is free goes. Once its lock is closed, a folder goes at the next cleanup.